Every desktop benchmark repeats the same boilerplate. Each one creates the application, keeps it running when its last window closes, and forces the Fusion style. Each also selects every file in the main window's list and clicks the place button, then waits for the tiles. This duplication can drift between benchmarks. I want one shared way to set up the application and place all files, so every benchmark runs under the same conditions.

Right now the scale and viewer benchmarks each build a QApplication, call setQuitOnLastWindowClosed(false) and set the Fusion style. Each also builds a list of every index in File1, selects it, clicks Command7 through the gestures, settles, and waits. Their waits already differ: scale_bench waits for maxid >= press * files, and viewer_bench waits for maxid == files. I'll put a small QApplication subclass and a placeEveryFile method on DesktopRun into the shared header, so the benchmarks just call them. The header then needs QApplication and main_window.h instead of only QCoreApplication.

For the wait, I record maxid + files before clicking and wait until maxid reaches at least that value. This works the same on the first press and on any repeated press. It doesn't assume maxid starts at zero, and unlike an exact equality it can't hang if maxid overshoots. The wait still returns only after the tiles are placed, as both benchmarks relied on. Both benchmarks must be switched over to the new helpers. Their results should stay comparable, so the tile count each one reports is the thing to check.